The unit simulator cannot imitate a device whose memory keeps changing under the reader, so the client's handling of two reads that never agree goes untested. I want the simulator to be able to play such a unit, on request from the command line, after a chosen number of good reads.

Right now SimUnit answers memory reads from the memory array, and nothing but a write ever alters it. A client that reads a region twice and compares the results, which is probably how it checks that a read is trustworthy, always sees agreement from the simulator, so its failure path never runs. I will add two fields to SimConfig: unstableAddr, where -1 means off, and unstableSkip. I will also add a hook, afterMemoryRead(from, count), and call it from both protocol families. Family A calls it only for kCmdReadBlock, with the clamped take. Family B calls it for the memory blocks, with base and N. The hook bumps the byte after the answer frame has been built, so the current reply still carries the old value and only the next read differs. Bumping before the send would make the very first read differ, and that is not what I want.

Edge cases: the address must be inside kMemorySize, and it must fall inside [from, from + count). While unstableSkip is above zero it counts down and the read is left alone. The main program needs a --unstable A[:S] option and a line in the usage text. A test should check that the first S + 1 reads covering the byte return the same value, that every read after them returns a different one, and that reads not covering the byte never change it.